The results table under the picture has a fixed height of 127 pixels. Users cannot give it more room to see more rows, or give the picture more room. The boundary between the picture and the table should be draggable. The table should start at 127 pixels and keep that height when the window grows.

Right now BuildGrid calls setFixedHeight(127) on StringGrid1. The constructor then stacks the middle area, with stretch 1, and the grid in a plain vertical column, so nothing can resize the grid. I'll put the middle area and the grid into a vertical QSplitter, Splitter2. I give the picture side stretch 1 and the grid stretch 0, so extra window height goes to the picture. I start the sizes at a large value for the picture and kGridHeight (127) for the grid. I also turn off collapsing, so neither pane can be dragged shut. The grid loses its fixed height and gets a minimum of two rows plus a little margin instead. A second stretch factor in the column layout would not help, because it still gives the user no handle. The form's header needs the QSplitter member and the constant.

The grid test used to read the height without showing the form. With a splitter the height only settles once the layout runs, so the test has to show the form and wait until it is exposed. Then it should still find 127. After that, setSizes({100, 300}) should make the grid taller than 127, which confirms the boundary actually moves.